The SMB share access code does not use one time-out consistently. The library's own time-out is clamped to a sane range, but the quick reachability probe that runs before a host is used takes the raw configured time-out. If the setting is zero, negative or huge, the probe can give up at once or hang far longer than any other SMB operation. Every wait on a share host should be bounded the same way, whatever value the time-out was set to, so a bad setting cannot make a browse or open stall indefinitely or fail spuriously.

At present MakeContext hands smbc_setTimeout a value clamped with std::clamp(options.timeoutMs, 500, 60000), so libsmbclient never waits less than half a second or more than a minute. Prepare uses a different value. When a host's reachable entry is missing, or older than kReachableFor, it calls TcpAnswers(host, options.port, options.timeoutMs) with the unclamped milliseconds. That means the pre-flight TCP check and the library disagree. A zero or negative setting probably makes the poll inside TcpAnswers return immediately, or wait forever, depending on how it treats the value. If the probe fails, Prepare clears the cache entry, sets errno to ETIMEDOUT and returns nullptr, so a misconfigured time-out can make a healthy host look dead. A very large setting instead blocks the caller well past the minute the library itself would allow.

The fix I prefer is one small helper, TimeoutOf(const SmbOptions&), that holds the clamp. Both MakeContext and Prepare would call it. I could copy the std::clamp expression into Prepare, but then the bounds live in two places and will drift the next time someone tunes one of them. I also don't want to clamp inside TcpAnswers. It takes a plain millisecond count and may have other callers, so it shouldn't know about SmbOptions. The helper sits just above MakeContext, next to the other file-local helpers, and a short comment says every wait is bounded.

Edge cases are the clamp endpoints. Zero, negatives and anything under 500 become 500. Anything over 60000 becomes 60000. Values in range pass through unchanged, so anyone with a sensible setting sees no difference. I still need to check TcpAnswers itself, to see whether it splits the budget across address lookup and connect, and whether any other caller passes a raw time-out. While I'm in the file, the formatter also reflows the include block and the struct stat initialisers in FileExists and OpenFile. That is layout only and does not change behaviour.

A test should set timeoutMs to 0, to a negative number and to something far above 60000, then probe an address that never answers. It should check that Prepare returns nullptr with errno ETIMEDOUT after roughly the clamped interval, neither instantly nor after the raw value. A second case with an in-range value should confirm it is passed through unchanged.